The update download always uses the fixed limits on program size and free space to leave on the volume. These cannot be changed for a particular machine or in a test. Each update should carry its own limits, with the current values as defaults, so callers can tune them or test them with small numbers.

Today download() copies the ApiClient and sets keepFreeBytes from the constant kKeepFreeBytes. It then passes kMaxProgramBytes as the size cap to downloadFile. Both constants are 256 MiB. Nothing about them can vary per UpdatePlace, and UpdatePlace is already the object that carries per-update knobs such as downloadTimeoutSeconds and checkTimeoutSeconds. The natural fix is to give UpdatePlace two more fields, maxProgramBytes and keepFreeBytes, defaulting to the existing constants. download() then reads them from place. I prefer this to extra function parameters or to changing the globals, because it follows the timeout pattern and leaves existing callers unchanged.

The comment above download() should name the fields rather than the constants. Other users of kMaxProgramBytes or kKeepFreeBytes probably need a look to decide whether they should also read from place. A test should set a small maxProgramBytes and check that an oversized binary fails the download. A second test should check that a large keepFreeBytes stops the download when the volume lacks room.